The Machines dialog checks each setting only by itself, and it tells two machines apart by their exact names. Some mistakes only show once the settings are read together, for example a bound that depends on the machine's units, or a spindle delay given with no spindle speed. Today the dialog accepts these and saves machines that the rest of the program should refuse. Names that differ only in blanks or capitals, such as "Mill" and "MILL ", also get through as two machines, though a person reads them as one. The dialog should flag both mistakes beside the right field and refuse to save until they are fixed.

At present `problemOf` does two things. With no setting given, it checks the name: the name must not be blank after trimming, and no other draft may have exactly the same string. With a setting given, it runs `SetSetting` on a blank `Machine` with that one text. So a setting is only ever checked alone. Its bounds cannot follow the machine's units, and nothing compares one setting with another. `soundMachines` builds the `Machine` inline, calling `SetSetting` only while the draft is still sound, and the checks never see that built machine.

The machines file reader is being taught to check a whole machine through `MachineProblem`, which returns a `SettingProblem` naming the setting at fault and its words. It is also taught to treat names that a person would read as one as the same name. The dialog should agree with the file, or it could save a file that the window then rejects. So first I pull the draft-to-machine building out into `MachineOf`. It sets the name and applies every non-empty text, ignoring errors, because those are reported per field anyway. `soundMachines` then pushes `MachineOf(draft)` once every check has passed. In `problemOf`, once a setting passes alone, I build the whole machine and ask `MachineProblem`. I return its words only when its setting is the one being asked about, so the message lands beside the field it belongs to. Checking the whole machine under the name check instead would put the message in the wrong place. For duplicate names I use `SameMachineName` on the UTF-8 forms, and the message says "but for blanks or capitals" so the person understands why "MILL " clashes.

There are edge cases. `MachineProblem` reports one problem, so a second joint problem shows only after the first is fixed. That is acceptable, since saving is blocked either way. An empty text skips the whole-machine check because of the earlier return. A machine is built for each field check, but the drafts are small. The count still includes the draft itself, so `same > 1` stays correct, as long as `SameMachineName` is reflexive, which it should be.

A test should drive the dialog. Typing "MILL " beside an existing Mill should raise the duplicate message. A feed of 1e12 should give the units-aware bound message. Clearing the spindle speed while giving a spindle delay should show "give the spindle's speed too" beside the delay, and the message should clear once a speed is typed in.